When the measuring interface is unplugged in the middle of a measurement, we have no test showing that the autosave ends up as a finished measurement that holds every pulse counted up to that moment. The autosave exists to protect data when things go wrong, and a lost device is one of the likeliest failures, so this path needs coverage. Separately, the main-window test fixtures each define their own button-click and spectrum-snapshot helpers. Those should be shared so that new tests like this one don't copy them again.

The autosave fixture calls addSimulator() in SetUp and throws away what it returns. It also keeps private copies of a click helper and a spectrum-snapshot helper (spectrumNow, which calls window->controller().Snapshot into a local PulseBuffer and Spectrum). The file-dialog fixture carries the same two copies. The existing tests cover autosaves written during measuring and the one written when the user presses Stop. Nothing covers the case where the device goes away on its own. For that test I need the simulator itself, so I can pull it out from under the running measurement.

I'll keep the returned pointer in a member `sim` of type std::shared_ptr<SimulatedInterface> and call sim->unplug() once the measurement has counted some pulses. The two helpers move up into the shared MainWindowTest base. There they become clickButton, so the name doesn't clash with anything generic, and a const spectrumNow with a comment noting that it copies under the controller's data lock. Both fixtures drop their copies and use the base versions. I could add a third copy to a new fixture, but that is exactly the duplication I want to stop. The base needs the QPushButton include for this.

The new test turns the bias on and clicks btnStart. It waits until spectrumNow().maxCount reaches at least 3, so there are real counts to lose, then unplugs. It then waits until theAutosave() returns a save whose measurement.ended flag is set. Finally it checks that the saved counts equal measuredSpectrum(spectrumNow()).counts. That equality is the real point: no pulse counted before the unplug may be missing from the ended autosave.

A pulse might arrive between my threshold check and the unplug. That is why I compare against spectrumNow() after the unplug and not against a snapshot taken earlier. Unlike the interval test, this one leaves the autosave interval at its default. The ended save must therefore come from the unplug itself, not from a periodic tick. If the controller doesn't yet finalise the autosave on disconnect, this test will expose it. That production path probably needs a look too.